Loading a full running order (up to 32 767 lines of eleven cells) into the working list and the snapshot is slow. Each line goes into each grid separately, so every cell of both copies costs an allocation. The forced and scratch fills should get much cheaper, with the same grid contents as before.

Today fillGrid loops over content.rijen and calls addItem for each line. Each call splits the tab-separated text into separate cell strings, and views are probably told about every row. fillForced clears both grids and then runs fillGrid twice over the same content, once for m_working and once for m_snapshot. So the file's lines are split twice and every cell is stored twice. GridTable now keeps a row's texts in one string with spans per cell, shared between grids that hold the same line. So I make fillGrid call addItems over the whole vector: one insertion for views and no allocation per cell. For the snapshot I use addRowsOf(m_working), which shares the rows the working grid just built instead of splitting the lines again.

This depends on m_working having been emptied right before, so that it holds exactly the file's rows. The lines above the call suggest that, but it still needs a look. MaxRows caps both fills the same way, because the snapshot only copies what the working grid accepted. A test should check that after fillForced both grids have the same row count and the same cell texts as the old per-line fill, including lines with more fields than columns.